The Garmin protocol-array parser and the capability check report failures in their own ways. One returns an ok flag with a C string, the other a nullable C string. The rest of the Garmin session code is moving to the shared status/error type. These two should report failures the same way, with a proper error kind, so that callers can tell a malformed packet from an unsupported device. The message texts must not change.

Right now ParseGarminProtocolArray returns a small ProtocolArrayResult struct. It holds a bool ok and a const char* error, either "Bad protocol data packet" or "Bad protocol tag character". CheckGarminProtocols returns nullptr on success and otherwise one of the E180–E185 strings. The session's ReadProductData and ReadCapabilities are switching from TransferOutcome to Status with typed Error values. The calls into these two functions would otherwise need ad hoc wrapping at every call site. I'll make both return Status, pulling it in from records/error.h. Parse failures become ErrorKind::kProtocol, because the packet itself is malformed. Check failures become kUnsupported, because the data is valid but the device can't be served. A small lambda in the check keeps the five returns readable. I'll leave the rule that `set` stays partly filled on a parse failure as it is, and note it in the comment.

The tests need updating from `.ok` and null comparisons to `.ok()`, `error().kind` and `error().text`. They should pin the kind for each failure path as well as the exact text. Callers in the session probably need a look to forward these Status values instead of the old shapes.